The test helpers have no shared way to place a point a given number of metres east and north of an origin in plane coordinates. One test file has its own private version. Other tests that draw geometry in metres need the same thing, so it should live in the common test support.

Today one test file defines its own At(x, y). It projects kOrigin with P2XYZ, adds x to dX and y to dY, projects back with XYZ2P, and returns the longitude and latitude at altitude 0. Nothing about this depends on that file except the fixed origin. Any other test that wants to lay out links or lanes in metres would have to copy the same three lines. I would rather add a helper in the shared qltest support that takes the origin as a parameter. The existing At can then become a one-line wrapper passing kOrigin. Keeping At as a thin wrapper means its call sites, such as Vertex, do not change. Making the origin an argument, instead of fixing one global origin in the helpers, lets each test pick its own location.

The support source needs CoordSys.h for P2XYZ, XYZ2P and XYZ. The header needs a declaration with a comment saying the result is in the origin's projection zone and that the altitude is dropped to 0. Behaviour should be identical, so the existing tests that use At are the regression check. A small test could still pin down that a zero offset returns the origin's longitude and latitude with altitude 0.